Tapping a list's arrow buttons feels broken. A quick tap, where press and release land between two ticks, does not move the list at all, and a tap lasting a tick or two only nudges it a few pixels. A tap should bring the next row into full view in that direction, and a longer hold should stop wherever it reached. If an arrow's press ends without a release (a double tap, or the pen sliding off), the hold should still end. An arrow whose list already shows its end in that direction should tell the pen it does nothing.

Right now the scroller handles an arrow button in two places in ProcessMessage. CEM_PRESSED for a registered arrow id calls StartHold(i), and CEM_RELEASED calls StopHold(i). The movement itself happens in TickHolds on the timer, so the list only moves as far as the ticks between those two messages carry it. A window's mouse click delivers both messages between ticks, so the list does not move at all. A short tap gives a few pixels. There is also a worse case. If the button's press ends some other way, such as a double tap or the pen sliding off, CEM_RELEASED never comes and the hold keeps running.

I want the tap to mean "show me the next row". To do that I remember, per direction, which arrow was pressed, a flag that a hold is active, and the vertical or horizontal position at the moment of the press. On release I stop the hold as before. Then, for the vertical directions only and only when the list can scroll vertically, I work out the next row edge from the remembered starting position. If the list has not yet reached that edge, I request a scroll to it. If a long hold already went past it, I leave the list where it is. I considered snapping to rows on every hold step, but that would change the steady hold speed the existing test pins down. Fixing only the end of the press keeps that speed intact.

Finding the edge means walking m_arrScrollItems, skipping dead or empty items. Their m_rcWnd reflects the last paint, so I add m_ptApplied.y to get content positions. Going up, I take the greatest row top at least 3 pixels above the starting position. Going down, I take the smallest position that shows a row's bottom at least 3 pixels below it. The 3-pixel margin matters: an edge a step or two away reveals nothing new, so the row beyond it is the one the player meant. If no row qualifies, the edge falls back to the range's end. I then cap it to at most a page from the start, for rows taller than the view, and clamp it into the range. For the bottom of the range I use max(min, max) so an inverted range cannot misbehave. The horizontal arrows get no such snap for now.

To handle presses that end without a release, OnTimer checks every active hold before the scroll handling. The hold ends if the remembered arrow has died, which CeWndPtr reads as null. It also ends if the arrow is a CeButton whose GetState is no longer CE_BS_PRESSED. This goes through the same let-go path, so the tap snap applies there too.

For the pen feedback, I set m_pszPenInert on each registered arrow, which I look up through the parent's FindChildById. It gets a short phrase when its axis cannot scroll or its position sits at that end of the range, and nullptr otherwise. The marking has to be refreshed wherever the position, range or arrow wiring changes. That means after SetScrollPos, in RecalcLayout after the scroll info goes to the bars, and in SetArrowButton. Whether other paths also move the position without passing through those three probably still needs a look.

The existing held-arrow test should now pin the snap. Holding down for ten frames still reaches 30 at 3 px a tick. After release and a few more frames the list should settle at 50, the next whole row. Holding up for four frames from there reads 38, and after release it should end at 0. I would also like a case for a pen sliding off an arrow and for the inert marking at each end.